The plugin browser tests each set up their own GUI environment. BrowserFixture repeats, line for line, what other GUI tests already do: it creates the scoped GUI, the UI resources, the theme colours, the look-and-feel and the controller, and then tears all of it down again. This duplication drifts over time and makes the plugin tests harder to keep consistent with the rest of the GUI tests. The browser tests should share the common GUI controller test base, so there is one place that defines how a GUI test environment is built and cleaned up. Test behaviour must not change.

BrowserFixture currently derives from ControllerFixture. In SetUp it builds a ScopedGuiForTests, a UIResources, writes the theme colours, installs a TWLookAndFeel as the default, and constructs a TarnwickInterface. TearDown resets each of these in reverse order. The shared GuiControllerTest base probably does the same job already, so I will make BrowserFixture derive from it and call GuiControllerTest::SetUp before the browser-specific factory setup: the chooser, the own executable, and the empty default folders. TearDown will reset the window and then leave the rest to the base. I still need to check that the base's teardown order matches the old one. The old teardown reset the look-and-feel after the controller and only then cleared the GUI, and that order matters.

The shared base apparently names its main component `window` rather than `main`. Rather than add an alias member in BrowserFixture to keep the old name, I will rename every use. An alias would add a second name for the same object and would hide the fact that these fixtures now share state with the base. So every test built on the fixture has to switch to `window`. That covers getOverlay, closeOverlays, boxes, deleteMainContent, getSection, setSize, and the desktop and peer calls in the mouse press helper, plus the overlayClose helper in the scan tests. The plugin folder manager tests in this file are among them, and they are a mechanical rename.

The assertions themselves stay the same: the overlay title "Scan these folders for plugins:", the embedded component, the stored folder strings, and the rule that closing the overlay by any path stores the folders. If the whole suite passes after the switch, with these expectations unchanged, that is the check that the shared base builds an equivalent environment. I also need to confirm that the TWLookAndFeel include is no longer needed once the base owns the look-and-feel.